The preferred-folders list grows without limit. Reading its file keeps every non-empty line, including duplicates and lines too long to be folder paths. A large or odd file can bloat the list the app shows. The list should stay bounded, newest first, and free of junk.

Today ReadFolderList builds each line byte by byte, drops NUL bytes, strips a trailing CR, and keeps every non-empty line, so repeats and arbitrarily long lines all end up in the list. AddFolderToList removes an equal entry and puts the folder on top, but never trims. Nothing bounds the list, and a hand-edited or damaged file gives back whatever it holds. I'll set a cap of 1000 entries (MaxPrefFolders) and a 4096-byte limit on a line (MaxFolderPathBytes), and declare both in the header so reading and adding share them.

Reading should go line by line with memchr and string_view, skipping empty lines, lines over the limit, lines containing NUL, and lines already seen (a hash set of views into the buffer). It stops once the cap is reached, so it stays linear in the file's length. Because the file is newest first, keeping the first occurrence is the right choice. AddFolderToList then resizes to the cap, which drops the oldest entries. Tests should cover CR LF and LF, a final line without a newline, duplicates collapsing to the first, an overlong line being skipped, exactly 1000 entries kept, and the 1001st add evicting the last entry.